Columns in the list views are fitted so tightly that a column's widest text runs straight into the next column's text whenever the text is wider than its tab stop. The text should stay readable, with some visible space between adjacent columns.

Right now FitColumns sizes every column except the last to its contents with resizeColumnToContents. It then takes the larger of that width and the distance from the running left edge to the column's stop. The stop is stops_ scaled by averageCharWidth over 4, the dialog-unit conversion. If the stop wins, the stop itself gives spacing. If the content wins, the column is exactly as wide as its text and nothing separates it from the next one. I'll add a fixed gap of two average character widths to the content width before comparing it with the stop. The stop branch stays as it is, so columns still line up when their text is short.

I'll rename the local to letter, because it now serves as both the dialog-unit base and the gap unit. The header comment should also mention the gap. A test should check two things. A column whose text is wider than its stop gets a width of at least its content width plus two letters. A column with short text still lands exactly on its stop.